The current/not-current indicator on a shown product goes red the moment the product's expiry passes. A product should stay marked current for ten minutes after its expiry, counted on the clock, and the header comments should say so.

Right now ProductIsCurrent just compares expiry > CurrentUtcStamp(), so the indicator flips exactly at expiry. The header comments on ShowExpiry and ProductIsCurrent describe that rule. I want a ten-minute grace period. Adding 10 to the stamp is the obvious shortcut, but it is wrong, because the stamp encodes year, month, day, hour and minute as packed digits. An expiry at 21:55 plus 10 gives 21:65, not 22:05. So I decode the stamp into a UTC QDateTime, add 600 seconds, and re-encode it with MakeStamp. That handles hour, day, month and year rollover.

If the stamp doesn't decode to a valid date, I fall back to expiry + 10. An expiry of 0 then compares 10 against now, which is never later, so a product without an expiry still never counts as current. This file only needs its comments updated. The implementation and the other file's description change alongside it. Tests should cover 21:55 ending at 22:05, midnight and month-end rollover, the exact boundary, which is not current because the comparison is strict, and expiry 0.